Several test files each configure a headless, bot-driven, seeded game by setting the same run options by hand: headless, autoplay, data and game directories, a fixed seed, a time limit, a report path. The copies have already drifted, and any new required option would have to be added everywhere. I want one shared way to get that setup, with each test keeping only what is specific to it.

The replay tests, the end-to-end autoplay test and the play-flow test all build a RunOptions by hand. Each sets headless and autoplay to true, dataDir to the temp dir, gameDir to BM_GAME_DIR, seedGiven with a seed, and maxSeconds. Some also set a report path in the temp dir, and they already spell it two ways: one uses the dir path joined with "report.json", another concatenates dir.str() with "/report.json". Only the seed and the time limit really differ. So I'll add a small test helper, test::HeadlessBot(dir, seed, maxSeconds), in a shared test header. It returns those options with reportPath defaulting to report.json in the temp dir, which is why the end-to-end and play-flow tests can drop their own line and still read dir.path / "report.json".

I considered a fixture base class, but these are plain TESTs across different suites, and a function that returns a value is simpler. Each test keeps its special fields by assigning them afterwards. That covers level, allBonuses and botLeaveSeconds, and for the two replay tests also reportPath (game.json) and recordPath. The order matters: these must come after the helper call so the helper doesn't overwrite them. Each seed and time limit (5/150, 11/900, 11/600, 3/12000) must stay the same, so behaviour doesn't change. I'll move the play-flow comment about the shop opening lives and clocks so it sits next to the call. The existing tests stay the check: they should pass unchanged.